Groups and ordinary items each define their own copy of the shared Name, X, Y, Width, Height and Lock properties. The copies have already drifted: the group's X and Y lack the coordinate limits items have. Both should come from one consistent definition.

Right now GroupItem::properties() builds its own static list of six common properties. The X and Y entries carry no attributes, so they have no coordinate range. Width and Height get empty attributes and a false flag, which probably marks them non-editable, since a group's size follows from its children. Meanwhile graphicsitem has a file-local commonProperties() with the same six ids, plus ranges bounded by FormatLimits::MaxCoordinate and two decimals. The duplication is why the two lists have diverged.

I could make the graphicsitem helper public and call it from GroupItem, but that would make group Width and Height editable. Instead I'll add a shared CommonProperties unit with forItems() and forGroups(), so one place owns the ids and ranges and the group variant keeps its size read-only. GraphicsItem switches to forItems() and its local helper goes away. GroupItem uses forGroups() and drops its own list. The formatlimits include in groupitem probably still has other users, which I need to check. A test should confirm that both lists have the same ids in the same order, that group X and Y now carry the coordinate range, and that group Width and Height stay non-editable.